The probe's structure checks for strip and tile layouts are not pinned down at their edges. When StripByteCounts holds fewer values than StripOffsets, the check should still reject the directory with the usual "not N StripOffsets and StripByteCounts" message. Tiles that only touch, or an empty tile that sits inside another, share no byte and must pass. Tiles that share even one byte must fail with a message naming both tiles. Without these cases, an off-by-one in either check could go unnoticed.

ProbeSupport's StructureChecksSayWhatIsWrong test already runs a table of named checks, each with an expected result and expected output. For ChunksInside it covers the case of fewer strips than expected, and the case of a directory with no tile tags. It never gives offsets and counts of different lengths, and it never calls ChunksApart at all. The code probably handles unequal counts and adjacent ranges correctly, but I still need to look at how it compares lengths and ends, because a "<" written as "<=" would reject tiles that merely touch.

I add the cases as rows in the same table rather than in a separate test, so each one reports by name and compares the exact text. The new directories are built with the existing Dir and Make helpers. counts_short has offsets {10, 90} but only one count, and it must give "not 2 StripOffsets and StripByteCounts". That shows the check compares both lengths against the expected number, not only the offsets. For ChunksApart I use tags 324 and 325. The tiles at 10 with length 5 and at 15 with length 5 touch, so they are apart. Growing the first tile to 6 makes it share byte 15, which must give "f: tile 0 on disk: overlaps tile 1.". A zero-length tile at 12, inside the tile at 10..14, holds no byte, so it must count as apart as well.

These rows fix the half-open interval rule, and they require empty chunks to be skipped rather than treated as a point that can overlap. If any row fails, the comparison in ChunksApart or the count check in ChunksInside needs fixing to match.